When a secondary instance starts with the secondary-notification option and the primary is alive but not answering, the secondary blocks twice: once on its start-up notice and again on any message it sends. Each wait runs to its own time-out, so an unresponsive primary makes the secondary hang for the sum of both before it can report failure. The start-up notice should add no wait of its own. Only an explicit sendMessage call should block, bounded by the time-out the caller passes, and the notice must still reach the primary before that message.

Today `Send` builds a fresh `QLocalSocket` on every call. It retries `connectToServer` until the deadline, because the primary may hold the lock briefly before it listens. It then writes the header and payload, waits for the bytes to drain, waits for a single reply byte, checks that it equals `kAck`, and disconnects. The secondary constructor calls it for `kKindStarted` with `timeout_ms`, and `sendMessage` calls it again for `kKindMessage`. Both calls wait for an acknowledgement, so against a stalled primary the secondary spends the notice's full time-out and then the message's full time-out.

The cost comes from waiting for the notice's acknowledgement, not from delivering the notice. The notice only needs to be written. Its acknowledgement can be collected later by whoever actually waits. So I want one connection that stays open for the secondary's whole lifetime, held as a `link_` member and created on first use. `Send` gets a `wait_for_ack` flag. The notice passes false and returns as soon as its bytes are written. `sendMessage` passes true. A `pending_acks_` counter goes up with every frame, and a waiting send reads acknowledgements until that counter reaches zero. The message therefore also consumes the notice's acknowledgement, and one deadline covers both.

Other options are weaker. Shortening the notice's time-out still adds a wait and only hides the problem. Sending the notice on its own socket without reading the reply would leave that socket to be closed or kept somewhere, and it would not guarantee the notice arrives before the message. Sharing the connection keeps the order and makes the unread acknowledgement easy to account for.

Several edge cases need care. If the link is missing or not in `ConnectedState`, I make a new socket and reset `pending_acks_` to zero, because acknowledgements owed on a dead connection will never come. Any byte other than `kAck` fails the send. Acknowledgements may arrive several at once or one at a time, so the read loop drains what is there and only calls `waitForReadyRead` while some are still owed, with the remaining deadline time. The connect-retry loop and the write-drain loop stay as they are, only moved onto `link_`. The explicit disconnect goes away, since the link now lives as long as the object.

Other parts of the project have to change too. The class declaration needs the extra parameter, and the comment should say that a waiting send covers every frame sent so far. It also needs the `link_` and `pending_acks_` members, plus whatever includes those require. I still need to look at whether `OnReadyRead` on the primary parses several back-to-back frames on one socket and acknowledges each of them. Until now every connection carried exactly one frame, so it may assume that.

The existing test, `AnUnresponsivePrimaryMakesSendFailWithinItsTimeout`, should pin this down. Against a stalling primary, a secondary sending "hello" with a 1500 ms time-out should still exit with code 3. The whole run should take clearly less than the notice's 1000 ms plus the message's 1500 ms, so a bound of 2500 ms shows that the notice no longer adds a wait. I also need the ordinary path to keep passing, where the message is delivered and acknowledged over the shared link.